The static-site crawl benchmark reports only pages per second and peak resident memory, at 4 and 32 requests per batch. Throughput alone does not show what the crawl costs the machine. A faster crawl could simply be burning more CPU across extra threads. We want the benchmark to also report how much process CPU time, user plus system summed over every thread, the crawl spends per 1,000 pages. That lets efficiency be compared between runs and settings.

BM_CrawlSite today runs pellark::run_crawl against the local nginx site in its timed loop and adds up the rows. Afterwards it reads getrusage(RUSAGE_SELF) once, for ru_maxrss, and sets rows_per_crawl, pages_per_second (a kIsRate counter) and peak_rss_mb. Nothing there measures CPU. Wall-clock rate hides that cost, and the crawl is probably about to get a dedicated engine-driving thread, judging by the new streaming HTTP interface that keeps requests in flight on its own thread. So per-thread or wall-clock measures would miss work. RUSAGE_SELF covers every thread of the process, and ru_utime plus ru_stime is exactly the user-plus-system figure I want.

I'll add a small helper that returns those two timevals summed as seconds. I'll sample it just before the loop and again after it, and divide the difference by rows, scaled to 1,000 pages. I'm not using benchmark's own CPU time column, because it is probably per main thread and per iteration, not per page. Starting the sample outside the loop means a little setup is counted, but the static_site() warm-up is called before the first sample. If rows is zero the division would yield infinity or NaN, so the counter reports 0 in that case. The header comment needs to mention the new figure. There is no test for a bench counter. A sanity check is that the value stays positive and roughly steady between the 4 and 32 settings.